Long steps in the wizards freeze the whole window. Examples are making a 4096-bit key, or listing and fetching from a server that accepts the connection and then never answers. While such a step runs, nothing repaints, the wait cursor just sits there, and "Отмена" does nothing. With a stalled server the user's only way out is to kill the program. The window should stay live during these steps and keep painting under the wait cursor. No other button should take input. Where the step can be stopped, Cancel should give it up promptly and close the wizard without writing or remembering anything. Where it can't, Escape and the close box must not leave half-made results behind.

Today the wizard view has only beginWaitCursor and endWaitCursor. A controller that does slow work runs it inline on the GUI thread inside a QWizard step. The event loop is blocked for the whole time, so paint, resize and the Cancel click wait in the queue until the work ends. The fix has to go into the view, through a runInBackground(work, cancel) call on the view interface that controllers use. It runs the work on a std::thread. Meanwhile a local QEventLoop spins, and the worker ends that loop with a queued quit. That keeps the wizard in the step it is already in, so QWizard's own bookkeeping stays undisturbed. Running the work on a worker thread with an event loop around it is simpler than breaking every controller step into asynchronous pieces. The one thing the work must not do is touch widgets.

While the loop runs, events arrive, so I have to stop the user from moving the wizard. I would rather not fight QWizard's button logic, so I disable the current page and the Back, Next, Commit and Finish buttons by hand. I keep each widget in a QPointer alongside its previous enabled state and restore those states in reverse order afterwards. Cancel stays enabled only when a cancel callback exists. I also give focus back if the old focus widget is still enabled. Any exception from the work is captured as an exception_ptr and rethrown after cleanup, so callers see the same failure they would have seen inline.

reject() needs overriding for Escape, the close box and Cancel. While busy_ is set it calls cancelWork_ at most once and marks cancelRequested_. Closing happens later: runInBackground returns false, and a zero-delay timer calls QWizard::reject only if the window is still visible. That way the wizard is not torn down under the step that is still running. If the work finished successfully anyway and already closed the wizard, the visibility check leaves the result as it is. Without a cancel callback, reject during busy does nothing.

The scripted test view needs the same method. It should run the work synchronously and record the wait depth and whether the run was cancellable, and it needs a cancelNextRun switch. Qt tests should pin down several things. A silent server cancelled at page 1 and page 3 closes within a second, as Rejected, with no boxes shown, the settings untouched and the old key file intact. During the wait there are repeated ticks and paints with the wait cursor held, and only Cancel is enabled. For 4096-bit generation, reject() and close() leave the wizard open, no button is enabled, and the key is still written afterwards.